When a print job is given up before the server tells us its job number, the later cleanup looks for it by name alone and cancels any job of that name that is still waiting for its document. That is wrong when the same label is printed again: the new job has the same name and is also briefly waiting for its document, so it can be cancelled by mistake. An abandoned job must be recognised as the exact job this program created, so that a fresh print of the same label is never withdrawn.

Today `withdrawAbandonedJobs` walks the jobs that `listJobs` returns for each abandoned entry. An entry with a known `jobId` is matched by number. An entry without one is matched when the listed job's name equals the abandoned name and `waitsWithoutDocument` is true, and that job is then cancelled. `listJobs` asks only for "job-id", "job-name", "job-state", "job-k-octets" and "job-originating-user-name", so a name is the only way to tell jobs apart. A second print of the same label gets the same name and sits without a document for a moment after creation, which is exactly what the name test looks for. The cleanup cannot tell the two jobs apart.

I want each job this program creates to carry its own mark, a job attribute named by `kJobMarkAttribute`. The mark comes from a new `newJobMark`, which returns 'e' followed by a fresh 128-bit UUID in plain hex. Why the leading 'e' is needed is unclear to me, but it does no harm. `listJobs` then requests that attribute too, so the requested-attributes count goes from 5 to 6, and stores it in a new `ListedJob::mark`. `Abandoned` also gets a `mark`, and `abandonJob` takes one. A narrower name test, such as checking job state or age, would still confuse two prints of one label. A unique value set at creation is the only thing that really names the job.

The matching rule for a numberless entry becomes: the entry's mark is not empty, the listed mark equals it, and the listed name is either empty or equal to the abandoned name. I allow an empty name because the server may not show job names, for example for jobs it does not list as ours. An entry with an empty mark and no number will then match nothing. I have to make sure every caller that can abandon a job before knowing its number passes the mark it created the job with.

I also set `settled` to true as soon as a listed job matches. Before, a numberless entry never got there with a job that already had its document, because such jobs were skipped by the name test. Now a marked job that has its document reaches the `break`, which means it prints after all. It should count as settled and not be looked for again. Unmatched numberless entries keep `settled` false and stay pending, as before.

Elsewhere, `kJobMarkAttribute` needs defining. Job creation has to generate a mark with `newJobMark`, send it as that attribute, and hand it to `abandonJob`. I should check that the attribute name is one the server keeps and returns. If it does not return it, nothing numberless is ever withdrawn.

A test should create two jobs with the same name. One is abandoned without a number and carries mark A. The other is new, has mark B and is waiting for its document. Only the first should be cancelled. It should also pin down that a marked job that already has its document is left alone and counted as settled, and that a listed job with an empty name but the right mark is still found.